When a run is kept aside because another TORVIK holds the results store, any aside file that can never be folded back in is currently not reported clearly. The user should be told once, with the file's path, that it cannot be moved. The file should stay where it is, and nothing should be repeated on every later save.

The header for RunArchive already keeps "last told" strings, lastRecordFailure_, lastSendFailure_, lastSetAside_ and adviceTold_, so each notice is given once. TakeBackAside lists every file matching the aside pattern beside the store on each Keep that has something to keep. One aside can fail to join because it is not a store at all. Then it is either handled silently or it would need to be reported on every Keep. A single "last" string does not fit here, because several aside files can fail at once. So I want a QStringList, asidesTold_, holding the paths already reported. I also want a new translatable message, AsideCannotJoin, that names the aside and the reason and says the file is left in place. That needs QStringList included in the header.

TakeBackAside should touch only names this program itself gives: the base name, ".aside-", a lowercase UUID, then ".sqlite". Something like results.aside-mine.sqlite is left alone and never reported. A test should create one such garbage aside with a UUID name and one foreign-named file. It should call Keep twice and expect exactly one notice containing the garbage path. Both files should still exist afterwards, and both runs should be in the local store.